Ctrl+left click on a slider or knob currently snaps the value to a default. On one-button mice that gesture means right click, so users cannot reach context menus over controls. Ctrl+left click should act as a right click everywhere instead, and a right click over a control the control does not use should reach the panel beneath it.

Today CControl::checkDefaultValue does two jobs. It offers a modifier click to the listener through controlModifierClicked, and if the listener declines and the press is a left click with kControl, it wraps a changeValue(defaultValue) in beginEdit/endEdit. CSlider and CKnobBase call it at the top of onMouseDown. The reset is what blocks the right-click reading. I could move the conversion into each control, but that is piecemeal. Instead the frame rewrites the button state once, from press to release: it swaps kLButton|kControl for kRButton, and it keeps a flag so the moves and the release of that same press get the same rewrite.

With that, the control keeps only the listener offer, renamed checkModifierClick. defaultValue and its setter and getter go away, so any callers of setDefaultValue still need a look. Sliders and knobs return not-handled for non-left buttons, but an opaque child still stops the search. So CViewContainer::onMouseDown has to pass an unused right click on past a CControl to the views below. Tests should pin down that a Ctrl+left press, drag and release all arrive as right-button events, that a plain left press after it is left alone, and that a right click over a knob reaches the panel behind it.